The group-commit code repeats itself in a few places. The check that every entry in a list has been flushed is written out in full, lambda inside lambda, in both Commit and Place. The step that takes the count placed behind and any stored failure, reports the count, then rethrows the failure is spelled out inside CommitBehind. Commit also tests for a failure twice in a row. I want these paths to read plainly and to share one definition each, with no change in behaviour, so that later work on the flush and report logic only has to touch one place.

Today Commit and Place each wait on `flushed_` with a predicate that runs `std::all_of` over a list of entries and checks `e->flushed`. Commit runs it over the member `entries_`, and Place runs it over the list it is handed. The logic is the same in both, so I am moving it into a static member of CommitGroup that takes `const Entries&`. Each Wait call then reduces to a one-line lambda. Making it static, not a lambda kept in a member, lets it serve both the locked member list and a caller's local list. The waits keep the same condition variable and still run under the same lock.

At the end of Commit there is one `if (failure)` that stores `failure_` under the mutex and then a second `if (failure)` that rethrows. I am merging them: the lock_guard goes into an inner scope so the mutex is released before `std::rethrow_exception`. The order stays the same. `Tell(placed)` runs first, then the failure is stored, then it is thrown.

In CommitBehind the current code calls Settle under the lock. In the same critical section it swaps `placedBehind_` into a local and copies `failure_`, and after unlocking it calls Tell and rethrows. I want that report step to be a single call to Report(). That means Report() has to take the mutex on its own and read both fields together, and I still need to confirm it really does. CommitBehind will then release the lock after Settle and take it again inside Report(). I should check that no other thread can change `placedBehind_` or `failure_` in that gap in a way that changes the result. Tell must still happen before the next group is placed, as the comment requires. Tests should pin down three things: the behind count is reported once and then reset, a stored failure is rethrown from CommitBehind, and Commit both records and rethrows its own failure.